The create-names form should build its applications grid inside the window's own Controls collection, where run-time controls live, rather than only on the form. Saving the current list should read the grid's range as a two-dimensional array addressed by row and column. Each row should still be written as "A.B<tab>C<tab>D" followed by CRLF.

Today subAddList hands objList->AddToForm only the form pointer. The form now has a Controls member, a unique_ptr to grid::HostControls, described as the collection where the grid is created at run time. So AddToForm should receive *Controls as well as this. The AddToForm signature in cListHandler probably has to change to match. I also need to check that Controls is constructed before subAddList runs, because dereferencing a null unique_ptr would crash.

In fncGetCurrentList, the loop walks rows with a range-for and indexes row[0] to row[3]. That probably no longer fits what fncGetRangeArray returns, which looks like a 2-D array with UBound and (row, col) access. I'll loop an int16_t from 0 to rows.UBound(1) inclusive and step it with rt::RoundToInteger(r + 1.0). The column order and the separators stay as they are. A test should save a list with several rows and confirm the text is identical to before, including the last row. A single-row grid should give exactly one line.